Some files with long formulas cannot be handled properly. A cell that fills a shared formula can end up with more tokens than any FORMULA record can hold, so the file opens but can never be saved. Records read with padding after the tokens are refused on save. BIFF3/BIFF4 formulas are measured as if their header were 22 bytes. Unsaveable cells should be refused on load, and readable records should write back.

Right now, when ApplySharedFormula succeeds in MakeFormulaCell, the member's tokens are swapped for the expanded shared tokens with no size limit. That cell is later written as its own FORMULA record, and nothing checks that it still fits until that write. On the write side, WriteFormula compares a 22-byte header plus the block size against maxData_, the data limit of the version. That refuses records the reader accepted, for example ones with a writer's padding after the tokens. It also uses the BIFF5/8 header for BIFF3/BIFF4, where no 4-byte field comes before the token length.

I'll add a BIFF4 header constant of 18 bytes next to kFormulaRecordHeaderSize and use both in place of the literal 22 and 18 in the readers. At read time, I'll throw "Formula of cell %d:%d is too long" when the header plus the shared tokens exceeds kMaxRecordLength. It is better to fail at load with the cell's row and column than at some later save. The writer then checks against kMaxRecordLength with the header of its own version, so padded records are written back as they came. MemberTokens must compare FormulaLength, not the token vector's size, so that padding doesn't stop conversion of ptgExp and ptgTbl members. Tests should cover a shared formula that overflows when expanded and a padded record that round-trips. The Formula, Double and Special helpers move into the shared test helpers so that other test files can use them.